The database file area and its tests still use opaque, numbered control and handler names: Drive1, Dir1, File1, Text24, Command5 through Command8, and handlers such as command5Click and file1Click. Nobody reading the code or a failing test can tell what "Command6" or "Text24" is without looking up the layout. The controls and handlers should have names that say what they are and what they do, such as the load button or the path box. Behaviour stays exactly the same, and the tests find the controls by their new object names.

Today FileArea builds its controls with numbered object names. "Drive1" is the drive combo box, "Dir1" the folder tree, "File1" the list of database files, "Text24" the path line edit, and "Command5"–"Command8" the load, save, create and close buttons. The public handlers follow the same scheme: command5Click, command6Click and so on. The test file finds widgets with findChild and those strings, keeps members m_text24 and m_file1, and calls command5Click, command6Click and command7Click directly. It even names test slots after a widget, text24FromFolder and text24AtTheRoot. Every one of these names needs a lookup before it means anything.

The fix is a rename throughout. The header comment no longer names the area "Frame5". The members become m_driveList, m_folderTree, m_databaseFileList, m_pathBox and m_loadButton/m_saveButton/m_createButton/m_closeButton, and m_dirModel becomes m_folderModel. The object names become "driveList", "folderTree", "databaseFileList", "pathBox", "loadButton", "saveButton", "createButton" and "closeButton". The handlers become drivePicked, folderPicked and databaseFilePicked for the three lists, and loadDatabaseFile, saveDatabaseFile, createDatabaseFile and closeArea for the buttons. The private helper showFolderInDir1 becomes showFolderInTree, and the comment on targetPath speaks of the path box. The accessible names already carry Russian descriptions, so they stay as they are.

I could keep the old object names and rename only the C++ members. The tests look controls up by object name, though, so that would leave the opaque strings in exactly the place where readers meet them, in failing test output. Renaming both keeps the member, the object name and the test lookup in step. Handler names describe the action rather than the click event, because the tests call them directly as actions, without any click.

In the test I rename m_text24 to m_pathBox and m_file1 to m_databaseFileList. The slots become pathFromFolder and pathAtTheRoot, and the local drive1 and dir1 become driveList and folderTree. The buttonsOfEachAction data rows map each Action to "createButton", "loadButton" or "saveButton". The visibility loop checks all four buttons, with "closeButton" always visible. Some lines get longer, so I rewrap the mouseClick call in clickFile and the QTRY_COMPARE in loadValidFile. The closing test clicks "closeButton" through findChild, and pathFromFolder calls closeArea instead of command8Click.

Another test file probably uses the same kind of numbered names for the profile editor ("List4", "Command2", "ThresholdHint", list4Click). That editor is being renamed alongside this one, so its test follows it too. Any other callers of the old FileArea handlers still need a look, most likely the main window's wiring of signals to command5Click and the rest and of list changes to drive1Change and friends. Every connect that uses them has to switch to the new names, or the build fails. A string-based lookup such as a stylesheet selector or findChild elsewhere would break silently instead, so I will search the project for the old strings.

No behaviour changes, so the existing tests are the pin. Each one must find every control under its new object name; the QVERIFY in init fails at once if a lookup returns null. They must also see the same outcomes as before: which buttons are visible, the path text after folder changes, the load, save and create results, and the messages. The buttonsOfEachAction loop also confirms that all four buttons exist under their new names.